Command group entries can currently be edited only in the raw bytes. Each entry pairs a group choice with a channel choice, and both need to be editable through the same codec layer that other global fields already use. If a selected position lies past the end of its list, the stored byte should fall back sensibly: the group should read as unprogrammed and the channel as channel 1. This keeps out-of-range picks from writing garbage into the memory image.

The codec tests already cover global text fields such as ANI ID, keypad password and the null frequency substitute through a test method named globalTextFields. Command group editing has no codec yet, so I am adding a header, probably called cmdgroupcodec.h, with two setters, SetCmdGrpGroupIndex and SetCmdGrpChanIndex. Each takes the memory map, the entry number and the combo position, and each writes the byte for that entry. The group byte needs a sentinel for "unprogrammed", and from the expected value that sentinel is 255. The channel byte is zero-based, so 0 stands for channel 1. When a position runs past the end of its list, I clamp it to those defaults and do not write the raw index.

Since the tests now reach beyond text fields, I rename the method to globalFields and update both the slot declaration and the definition. The test pins down the overflow case for entry 4. Group position 26 and channel position 20 are both meant to fall outside their lists, and after the calls byte 328 must be 255 and byte 329 must be 0. That fixes the address layout too, with the group and channel for entry 4 stored side by side at 328 and 329. I still need to check the real list lengths so that 26 and 20 really are out of range.